Several of our tests pack multiple conditions into a single `EXPECT_TRUE` or `ASSERT_TRUE` joined with `&&`. When one of these fails, gtest only reports that the whole expression was false. The reader cannot tell which part broke: the block count, the dirty flag, the byte comparison or the invariant check. The add-entry tests are the worst offenders, and the map-file, module and build/sync tests do the same. I want each condition to be checked and reported on its own, so that a failure names the condition that broke. Nothing that the tests verify should change.

In the add-entry tests, many checks join two facts with `&&` inside one `EXPECT_TRUE` or `ASSERT_TRUE`. Examples are the child block existing and its used size being `BLOCK_HEADER_SIZE`, the block count rising by one and `gDirtyFlag` being 1, or the entry flags and the file size matching the case. gtest can only print the whole expression as false. When something regresses, the first step is to rerun under a debugger just to learn which half failed. The other test files follow the same habit, so I am fixing it across all of them and not only in this one.

The cause is purely how the tests are written. The `&&` also short-circuits, which hides information: if the first operand is false, the second is never evaluated or reported. In `RefusalsChangeNothing` that matters, because a refused `AddEntry` that changes both the root pointer and its bytes should show both problems in one run.

I am choosing mechanical splitting over rewriting each check as `EXPECT_EQ`. `EXPECT_EQ` would print values, but it brings signed/unsigned comparison warnings, for example `c.content.size()` against `GetEntryFileSize`, and `blocksBefore + 1` against the count. It would also reshape lines I don't need to touch. One `EXPECT_TRUE` per condition keeps each comparison exactly as written. Existing `EXPECT_EQ` lines stay as they are.

I have to keep whether each check is fatal. Where the old line was `ASSERT_TRUE`, every split piece stays `ASSERT_TRUE`. The clearest case is `GetChildBlock(dir)` followed by `GetBlockUsed(GetChildBlock(dir))`. The second check dereferences the block, so the first must still abort the test when it is null.

The main edge case is the `&&` that guarded a dereference inside an `EXPECT_TRUE`. In `AddsSurviveForcedMoves`, `file && GetEntryFileSize(file) == 2` relied on short-circuit to avoid touching a null pointer. Splitting it into two non-fatal checks would crash the test. So the null check becomes `ASSERT_NE(file, nullptr)`, followed by the size check. The map-file test has the same pattern with `x`. In `EnsureDirectoryPathMakesEachLevelOnce`, `last && CheckMapInvariants()` was an assert, so both halves stay asserts.

I also need to look for order dependence. In the `EnsureDirectoryPath` re-call, the call must still run before the block-count check, because the count is supposed to stay at 4 after it. Keeping source order preserves that. In `RunIsolated`, the streamed status message should go on both halves so either failure still shows the raw status.

The tests need no new cases. The pass condition is that every suite still passes unchanged. The conditions checked must be the same set as before, with nothing dropped or weakened.